The day's logic drives the screens directly. It switches by screen id, writes the team and country pages' subject and view into shared state, asks for their layout, and reads the current screen and those subjects to decide whether the user is on his selection page. It also trims the back and forward histories itself.

The logic should only say which page of the day the user should see, and for selection, which side. The screens should decide how to show it. That keeps screen details out of the day machine and lets its tests check which page was asked for without any real screens.

Today `OpenSelectionPage` fills `m_countrySubject`/`m_countryView` or `m_teamSubject`/`m_teamView` with the `*_VIEW_SELECT` words. It then calls `LayoutCountryPage` or `LayoutTeamPage` and changes screen unless auto-simulating or already there. `CheckUsersEleven` compares `CurrentScreen()` and those subjects, `EndOfDay`, `StartUsersMatch` and `ShowScoreboard` call `ChangeScreen` with raw ids, and `RemoveStaleScoreboards` goes through `RemoveFromHistories`. The services interface therefore has to expose page layout, and the logic has to know the pages' internals. I could keep the layout hooks and add one more for "is the user here". That would still leave screen ids and view words in the logic, so I'd rather give the services a small vocabulary of day pages and let them own everything else.

On the menu side, I map each page to its screen in one table and walk it both to show a page and to test whether it is current. NONE and SELECTION have no entry, so `Showing` returns false for NONE, and showing SELECTION as a plain page does nothing. Selection goes through `ShowSelection`, which sends sides below `FIRST_CLUB_ID` to the country page and the rest to the team page. The old code also sent the coach's national side to the country page. That side is probably always a country id, but I should confirm it. Whether the user is on the selection page now comes from `CTeamScreen::s_side` and `CCountryScreen::s_country`. `ShowForDay` must still lay out the page even when `open` is false, so it shows correctly when next opened. It must also avoid re-entering a screen the user is already on, which the old code guarded against.

`ForgetScoreboard` erases today's scoreboard from both histories and then calls `UpdateHistoryButtons`. I need to check that this disables an emptied back or forward button the way `RemoveFromHistories` did, and that it does nothing without `g_game`. With `RemoveFromHistories` going away, its shell test goes too.

The plain services should only remember the last page and side asked for, and ignore a selection that is not opened. Tests should pin down these cases:
- `EndOfDay` asks for NEWS unless auto-simulating.
- A user match asks for PRE_MATCH or MATCH_VIEW.
- `CheckUsersEleven` opens the side's selection and returns false until `Showing` reports that side.
- Auto-simulation records no selection.